The Spearman coefficient corrected for ties loses accuracy when X or Y is almost entirely tied. Take a group of hundreds of millions of observations in which all but a handful share one value. Its tie-corrected result keeps only a few correct digits, or it can even become undefined. The corrected coefficient should be accurate to near full double precision in such cases, because users rely on it for large, heavily tied data.

Today CorrectForTies builds the corrected coefficient from the tie sums and the squared rank differences. It computes sx and sy as (n³ − n·u² − Σt³)/12, using PreciseDifference. It then takes rhoT = (sy − d2 + sx) / (2√(sx·sy)). The subtractions are each done carefully, but each input is already a rounded, large quantity. When X is nearly all tied, its sum of squares is tiny next to Y's, on the order of 1e-7 in a 3e8-observation case. So sy − d2 cancels almost completely and keeps only the few digits the large terms do not share. No careful subtraction recovers digits that were never stored.

I'd rather compute the moments directly. I take each pair's mid-ranks from rankX_ and rankY_, subtract the mean rank (n + u)/2, and accumulate Σw·dx², Σw·dy² and Σw·dx·dy into exact sums. Each product is split with fma into its rounded value and its error, so every sum is rounded only once. I skip zero weights, and keep the guard that sx·sy must be positive. The tie sums and d2 are then no longer needed, so the signature shrinks to (r, n). The test should add such a group and pin rhoT to roughly 1e-13 relative error against the exact-fraction value.